The list of library tables (subscriptions, intervals, photos) is written out separately in the schema code and in the backup inspection code. Whoever adds a table must remember to update both, and a missed copy silently skips that table. The library needs one shared list. A misleading schema comment should also be fixed.

Right now the schema code keeps its own kLibraryTables. Both lacksATable and the table fallback in versionToOpen iterate over it. The backup code keeps an identical kTables for inspectBackup. The two lists agree today only by accident. I am putting the list on LibrarySchema as a static constexpr array next to Version, because both files already deal with that class. As a constexpr static member it is implicitly inline under C++17, so it needs no out-of-line definition. The backup file probably needs the schema header included. The names and their order stay the same, and std::begin/std::end work on the member just as they did on the local arrays.

The comment in inspectBackup says "Names from the list above". Once the list moves, "above" is no longer true, so that comment needs rewording. While I am in the header, I am also fixing the open() comment. "The 18 step" is unclear about whether it means the step from 18 or the step to 18. I am naming it the version-19 step, the step that produces 19. Tests should pin down the unchanged behaviour: a file lacking any one of the three tables is treated as lacking tables, a file with none of them falls back to no version, and a backup holding rows in any one table reads as HoldsRows.